Reading a record together with the variable part behind its fixed part is something only the result-record table can do today, with its own private loop and buffer. Posting with a variable part works only for inserts, so rewriting a record's series on edit is not possible: an update writes the fixed part alone and leaves the old tail as it was. The base table class should offer both for any variable-length table. That means stepping and positioned reads of whole records, and edits that replace the record entirely so a shorter tail leaves nothing behind.

Today `TBtvTable` reads only the fixed part. `Read` and `InternalGetKey` hand the record manager a buffer of `recordLength_`. `PostWithVariablePart` refuses anything but `dsInsert`, and `InternalInsert` appends `insertPart_` to the fixed bytes for one insert call. On update, a variable-length table takes the `WriteChunk` path that writes the fixed part alone and keeps the old variable part. The result-record table works around the read side with its own `ReadWhole`. That version sizes a buffer to the fixed length plus `SerieRoom` (1024), stores the position for a direct get, and calls `CallBtrieve`. If the reported length exceeds the buffer, it reads the rest with `ReadChunk`. It catches `EBtvException` to turn an invalid position into false. None of that is specific to results, and edits there cannot shrink a series.

I am moving that read into `TBtvTable` as a private `ReadWhole(operation, position)` with public wrappers: `ReadNextWhole` for a get-next, `FindWholeAt` for a get-direct, and a `VariablePart` accessor. The buffer, `wholeBuffer_`, lives on the table and only grows, to `recordLength_` plus `VariablePartRoom` (kept at 1024). This is not a copy of the catch-based version. I call `Call` rather than `CallBtrieve`, so I can look at the status before anything is raised. For `OpGetDirect`, `StatusInvalidPosition` simply returns false. Any other nonzero status goes to `Raise`, and `eof_` returns false. The derived class then needs no knowledge of record-manager codes. For the one place it must fail loudly, `RaiseNoRecordAt` throws the same `EBtvException` with `StatusInvalidPosition` and `OpGetDirect`, so its message stays what the result table produced before.

Edge cases on the read side are few. If the reported length exceeds what fits, I grow the buffer to that length and add what `ReadChunk` returns to the bytes already got. I believe `Call` lets the "buffer too short" condition through as tolerated, but that still needs a look. After loading the fixed part into `RecordBuffer()` and setting `readLength_`, the variable part is whatever lies beyond `recordLength_`. I guard against a reported length at or below the fixed length so the part is empty rather than negative.

On the write side I widen `PostWithVariablePart` to `dsEdit` as well and rename `insertPart_` to `postPart_`. The "not variable length" rejection reports `OpUpdate` when editing, so the error names the operation that was attempted. In `InternalUpdate`, whenever `postPart_` is set, even to an empty part, I build the fixed bytes plus the part and issue one `OpUpdate` with the whole length. An update carries the record's full new length, so a shorter part truncates the old tail. That is exactly what the fixed-only `WriteChunk` path cannot do. The plain `Post` path is left alone.

Alongside this, the key-lookup hook changes from a raw operation int to `TKeyLookup`. `Less` maps to `OpGetLess` and anything else to `OpGetGreaterOrEqual`. The base class declaration and the other overrides must follow. The result-record table drops its buffer, its `ReadWhole`, its record-manager include and probably its own `Cancel` with `postSerie_`. It calls `FindWholeAt` and `ReadNextWhole`, takes the series from `VariablePart`, and uses `RaiseNoRecordAt` in `ReadEntryAt`.

A test should insert three records with parts of 3 bytes, 5000 bytes (well past the room) and nothing. It should then find the first by key and read it whole at its position, step through the others checking each part and that `ReadLength` is the fixed length plus the part, and see the step past the end return false. Next it edits the long record with a two-byte part and rereads to confirm only those two bytes remain. Finally it deletes that record, checks that `FindWholeAt` on it and on an arbitrary position returns false, and pins the exact `RaiseNoRecordAt` message.